Opening a document currently reads the word list for its language. That happens even when nothing asks a spelling question, for example when the command line only opens, lays out or converts a file, so those paths pay for loading a list they never use. Word lists should be read only when spelling first needs one. To keep the first spelling check in the main window from stalling, the German list should already be read when that window is created. A test should pin down both behaviours.

Today `DocumentHyphenation::OpenHyphenData` calls `connectWordLists`, which asks `spelling_->selectLanguage(language)` for the list and keeps a pointer to it in `words_`. Judging by the old comment, `selectLanguage` is where the list gets read and the user's words get merged in. So every document open and every language switch reads a list. Layout and conversion never touch it. The fix is to make `currentWords()` lazy. `OpenHyphenData` only clears `words_`, and the first call to `currentWords()` fills it in from `selectLanguage(language_)`. Since `currentWords()` is const, `words_` becomes mutable. Resetting the pointer on every open keeps a language change correct, because the next ask picks up the new language. `connectWordLists` goes away.

Making reads lazy moves the cost onto the first spelling question. For the interactive program I want the German list read up front, and the `Shell` constructor is the right place: it has `services_.spelling` and is built only for the main window, never for command-line work. Calling `readWordList(SpellingService::kGerman)` there keeps the two cases apart. Other languages stay lazy. I still need to check whether any other caller reads `words_` directly or relies on the list being loaded after open.

The test should build an `Editor` with its own `SpellingService` and a temp user folder, and create a document with a line of text. After `documentLoaded()`, it checks that the German words are empty and that `lastRead` reports `NotOpened`. After `currentWords()`, it checks for a non-null, non-empty list with status `Complete`. A separate `SpellingService` then goes into a `Shell` built on a `ScriptedShellHost`, and the test checks that its German list is filled as soon as the shell exists.